A void now applies to a whole unit and is recorded against the unit's base address, whichever of its addresses was given. The per-range report still counts only the voided address itself, so units with several addresses are under-counted. The report should count every address of a voided unit.

Today RANGE_COUNTS counts voided addresses as the distinct macs in the void table that fall between $1 and $2. That was right when a void named a single address. The void path now resolves each given mac to its unit's base, the lowest address sharing its batch and unit, and records the void there. So a void table row stands for the whole unit. For a multi-address unit, the current subquery counts one address and misses the rest.

I keep the "voided" figure comparable with the "issued" count, which counts addresses. I join each void row to its address row, then to every address of the same batch and unit. I count distinct u.mac and filter on u.mac in the range rather than v.mac, so a unit that straddles a range edge is counted per address where each address falls. An old void made against a non-base address still resolves to its unit, because the join goes by batch and unit, not by base. A test should void a unit of several addresses through a non-base mac and expect all of them counted, with a repeated void not double-counting.